The walking building's end-to-end probe never looks at the arena's fence. Its first step holds Right until the building's entry takes the controls, so the fence gets smashed somewhere along the way and nothing records it. If the fence were missing, or if the building rose while the fence still stood, the run would still pass. I want the probe to first roll into the fence and smash it, and to save a picture a short moment after it breaks, showing the bars flying and its hopper running off. Only then should it carry on to the building. That way the fence's breaking gets checked like every other stage of the fight.

Right now the probe starts with mStep set to "roll". RollToTheBuilding holds the Right key until the entry takes over. Saved then moves the step along through "bell", "break bell", "kill" and "level end" as each picture is written. No step looks at boss.mFence, so a fence that never breaks, or one that isn't there at all, still produces a passing run. The fence is a distinct stage of the arena with its own art, and I want it covered by a picture just like the rise, the bell and the blast.

I'm adding a "fence" step ahead of "roll" and making it the starting step. In that step I dynamic_cast boss.mFence to AppLib::Fence and confirm the board still holds the object through mBoard->FindObject. If either check fails, I call Fail with a clear message rather than let a null or stale pointer pass. While the fence is STATE_INTACT the step keeps Right held and just waits. If the building's mState has already moved past STATE_WAITING while the fence is still intact, that ordering is wrong and I fail on it. I don't want to sit there waiting forever. Once the fence has left the intact state, I count updates and save "whitehousefence.png" at a small count, twelve. A shot on the exact breaking frame would catch little motion, so I wait for the bars to be visibly in the air. Saved then maps that shot name to "roll".

I considered folding the fence into RollToTheBuilding and snapping a picture when the state flips. Keeping it as its own step fits the probe's one-step-one-picture pattern better, and it gives a clean spot for the "entry before fence" check. One edge case is the hand-off between steps. The Right key stays held through the fence step, and "roll" holds it again on its first update. That first update comes right after the save, so the head only pauses for an instant. The probe also needs the fence header included, and the file's header comment has to describe the new step 0 and the renamed step 1.

On the test side, the program test should load the new picture. It should look for gilt spear-tip colours in the band where the bars fly. It should also look for the fence's warm stone footing, which only becomes visible once the fence is gone. Adding the fence step shifts timing, and the building's walk depends on random draws. So the window-blue checks in the walking and fight pictures probably have to start from the middle of the view, not from 0.65.